The add benchmarks for dictionary and tree insertion (numeric keys, text keys, and the tree's numeric keys, each against its standard-library peer) each repeat the same scaffolding. Each one sets up a warm-up round and a measured round, builds the container, runs the fill loop under measurement and reads back the stored count, and does this for both the library container and the peer. The copies are long and easy to let drift apart. The timings must not change. I want one shared path that gives the same warm-up-then-measure behaviour and the same stored-item count, so adding a scenario needs only the per-container insert call.

Right now `AddScenario` takes a single `fill(bool measured)` callable and calls it twice. The first call, with false, is the warm-up. The second, with true, gives the returned count. Each scenario, such as `DictAddNum`, `DictAddText` and `TreeAddNum`, passes a lambda that branches on `peer`. Each branch declares its own container, writes a local `fill` loop, runs it through `Measured` or directly depending on the flag, and returns either `map.size()` or the library's `Length()` cast to `std::size_t`. So each scenario has two near-identical blocks, and across the three scenarios only the container type and the one insert call actually differ.

The duplication comes from the loop, the warm-up, the measurement and the counting all living inside the per-scenario lambda. The helper only sequences the two rounds. I'll move all of that into the helper: `AddScenario` becomes a template on the container type and key type. It takes the key vector and an `add(container, key, item)` callable, builds the items from `keys.size()`, and loops over the warm-up and measured rounds. Each round creates a fresh container, fills it, wraps only the fill in `Measured` when measured, and records the count. A fresh container per round keeps the current "warm-up, emptied again" behaviour, because the old code also declared the container inside the callback that ran once per round. The value returned is the count from the measured round, as before.

Counting differs by container. The std containers have `size()`, and the library classes have `Length()`. I'll add a small `Count` helper that picks between them with `if constexpr` on `std::is_base_of<CPCollection, Container>`. One alternative is to let the add callable also report the count, but that leaks counting back into every scenario. Another is to overload on concrete types, but that needs one overload per class. The base-class test covers `CPDictionary` and `CPTree` in one place, assuming both derive from `CPCollection`, which I still need to confirm. `Length()` probably returns a signed or narrower type, so the implicit conversion to `std::size_t` stands in for the old explicit cast.

The insert lambdas should take the container by non-const reference and the key in its natural form: `unsigned long` by value, and `const std::string&` for text. That way the text case still calls `AddKeyString(k.c_str(), v, nullptr)` and `emplace(k, v)` without extra copies. I'm keeping `Measured` wrapped around just the fill loop, so construction and destruction stay out of the timing as today. I'm also not adding per-call overhead: the add lambda is a template parameter, so it should inline into the loop the same way the old direct calls did.

The lookup scenarios further down (the `template <class Key>` code) are a separate path, and I'm leaving them alone here. Any other add scenarios in this file that follow the old shape need converting too, since the old `AddScenario(fill)` signature goes away. I'll need to check for any that aren't in the three I'm touching. The file also needs `<type_traits>` available for `std::is_base_of`, probably through an existing include, though I should make sure.

A test, or simply a run of the benchmark, should confirm that each scenario still reports n stored items for both the library and the peer with distinct keys. It should also confirm that the warm-up round does not carry items into the measured one: the count should equal n, not 2n. If the keys contain duplicates, the count should match the unique count for each container's insert semantics, as it did before.